Joining split parts back into one file is slower than it needs to be when the CRC is collected. On file systems where the kernel copy can share blocks instead of copying them, the join still reads every byte just to checksum it. Joins should take the cheap shared-block copy whenever it is available. The rebuilt file's CRC should still come out right whenever the CRC check on join is enabled. A failure while reading for that check must fail the join.

Today the joiner builds its `PartCopier` with a checksum and kernel copy, `copier_(true, true)`, and reports `copier_.crc()` as the file's CRC. Because a checksum is wanted, the copier never hands the bytes to the kernel alone. It reads them from the source either way, so block sharing brings no saving. The copier is gaining the choice to leave shared bytes out of its checksum and to say whether its CRC covers everything, and the joiner should opt into that. I could instead have the copier checksum each shared chunk before the kernel copies it. But that still reads every part, and it reads them even when the check on join is off and nobody needs the value. Checksumming the rebuilt file afterwards costs one sequential pass. It happens only when `chkCrcJoin` is set, the copy went well, a CRC was asked for, and the copier's CRC is partial.

Edge cases: reset `*crc32` to zero before that pass, since the copier's partial value must not seed it. A read error becomes `Outcome::failed` with the error's text. A cancelled or failed join skips the pass and keeps its present handling. The pass draws no progress steps, because the bar already shows the copy as finished. Whether `ChecksumFile` reads from the start of `rebuilt` regardless of its current offset still needs a look. So do callers that might read the partial CRC while the check is off. Tests should pin down two things. Where blocks are shared, the joined file's CRC must equal the whole file's CRC. Where they cannot be shared, the copier's own CRC must still cover everything.